When the voucher window opens with the startup check on, it runs the whole voucher check at once before it asks whether to open the check window. On a large book the window stops responding to its user until the check is done. The check should run in parts, with the window answering between them. Its findings must still match those of a single full check of the book as it stands when the check ends, even if the book is written in the meantime.

Today frmNewTositteet::activate posts one zero-delay callback that calls CheckTositteet, which reaches cTositeTarkistus().TarkistaTositteet() through KaynnistysTarkistus. That reads every voucher and entry in one go on the GUI thread, and that blocking read is the cause of the freeze. Moving the check to a worker thread would mean sharing the book's single connection, so I will keep it on the GUI thread and split it into steps instead. I'll declare a resumable checker in the header beside cTositeTarkistus. Jatka(rivit) does one part of roughly rivit rows, each page its own statement, and returns true when the check is finished; Virheet() then gives the findings in the same form TarkistaTositteet returns. The number order of the vouchers is read in one part. Texts are translated when the check starts. I hide the state behind a pimpl and make the class non-copyable.

The hard case is the book being written between parts, by this program or by another. The checker must notice that and start over, so its findings describe the book as it reads at the end. The window schedules each part on its own timer, postpones while the book is closed, is a different path or has a transaction open, and stops on Unload. I split the question into KysyTarkistusikkuna. Tests should run the check one row per part and compare with the whole-check result, including with edits, renumbering and deletions made between the parts.